When recipe totals are composed and the database cannot be read, because it is locked, the connection broke or the server refused, the failure looks the same as an ingredient that simply is not in the library. The nutrient columns are also read in a way that does not go through the program's own query path. The totals should tell a failed read apart from a real gap, and should work on PostgreSQL.

Today the constructor builds the lookup from the bare column names joined with commas. That works on SQLite, but on PostgreSQL the names need quoting, so I use the shared QuotedNames helper that the schema code now offers. In AddIngredient, an empty result becomes a weight of 0.0, and the ingredient is counted as uncounted with no way to see that the query itself failed. I split out the after-last case: it still adds the name as uncounted and returns false, but it also sets a sticky m_lookupFailed flag when row.Failed() is true. The header needs that member, and something probably has to expose it so callers can warn instead of reporting a clean gap.

ComposedTotalColumns reads the table layout with Connection().record(), which skips the Database wrapper's handling of locks and broken connections and cannot report failure. Instead I run a "select * from 营养库 where 1=0" through RunQuery. It returns no rows, only the columns. If it fails I return std::nullopt, otherwise I check names with ResultSet::HasColumn. The new return type means every caller needs a look, so none treats a failed read as an empty column set. Tests should pin down three things: a missing ingredient is uncounted without setting the failure flag, a query that fails on a locked or broken connection sets it, and a failed schema probe yields no column list.